The service settings cover the two rate pages and the publisher, but there is no way to say where the reference-rate files come from. We want a Reference entry under Sources, overridable by the QZRATE_REFERENCE_URL environment variable like the other entries, falling back to the central bank's reference-rate folder. Unlike the rate pages, this source is optional: setting it to "off", in any case and with surrounding spaces, should leave it unset so it is never asked. That lets offline or test setups run without it, and lets the demo server's reference files stand in for the bank's.

Today LoadServiceConfig walks a table of service entries. Each entry has a settings key, an environment variable, a fallback and a target member of ServiceConfig. For each one it takes the environment value if that is set and not empty, otherwise the trimmed file value, otherwise the fallback. It then normalises the value with ServiceBaseUrl and warns when the result is not a valid URL. The test rows pin this down for iex, d2e and publisher: defaults, file values, environment over file, empty environment ignored, environment without a file, empty file values and an unreadable value that warns.

The reference source fits the same table. It needs a key, Sources/Reference, an environment variable, QZRATE_REFERENCE_URL, a fallback to the bank's folder and a new reference member in ServiceConfig. What is new is that this source can be turned off. An empty value cannot mean "off", because everywhere else empty means "use the fallback", and the "empty values" and "empty environment ignored" rows depend on that. So I'll add an explicit word, "off". I'll compare it without regard to case after trimming. When it matches, the loop skips the assignment and the URL stays default-constructed. Its string is then empty, and no warning is logged.

I could accept "off" for every entry, but the rate pages and the publisher are not optional. A host literally named "off" should still be read as a host there. So I'll give ServiceEntry an optional flag that defaults to false and set it only on the reference entry. The check goes after the fallback and before ServiceBaseUrl, so "off" never turns into a bogus https base URL.

The edge cases to pin down follow from the order of precedence. An environment "off" must win over a file that names a real folder. An empty environment value for the reference must be ignored like the others, which leaves the file's folder in place. "Off" with spaces in the file must turn the source off. In the same file, IEX=off must come out as a normal host with https added and a trailing slash. Defaults and empty file values must give the bank's folder. The "unreadable value" row, which breaks only IEX, should still give the bank's folder for the reference.

Other parts move with this. ServiceConfig needs the reference member. The code that asks for reference files should probably check for an empty URL and skip the request. The demo server gets a reference-file server with its own port option, serving under /eurofxref/, so that the full test file points Reference at that folder. That path has no trailing slash, and the expected value checks that ServiceBaseUrl adds one, the same as for the other entries. The demo server changes also include a bad-pages option and a maintenance page, but those do not touch config loading.

In this test I'll add a reference column. Empty means turned off, with a comment saying so. I'll fetch and compare it next to the others and extend every existing row: the bank's folder for the default cases, the local folder for the file cases, and empty for the environment override with "off". Then I'll add an "off" row that combines IEX=off, kept as a host, with Reference set to " Off ", which turns the source off. That row shows in one place that only the optional entry honours the word.